The game keeps no record of the games people play, so a good run, or one that went strangely wrong, cannot be watched again. Every game should be recorded into a replays/ folder next to data/, and running the game with --replay FILE should play a recording back on the full screen, without the launcher. Holding Space should fast-forward and Escape should end it. Watching must not change the real game folder; a replayed game that reaches the high-score table must not enter it a second time. A file that cannot be read as a replay should be refused with a clear message.

Right now main accepts only --help, --version or a level file. It installs LookAtSignals as the frame observer and hands over to the launcher. Nothing records input, and there is no way to start a game from anything but the launcher. The recording format, the replay reader and the scripted input reader already serve the headless tool. That script reader now understands per-frame read stamps and the window lines "focus in|out" and "close". So the player mostly has to hook into those pieces. In the normal path a single call to game::flow::recordGames("replays") before the display starts is enough to record every game.

For watching, I add a --replay branch at the top of main, taken only when argc is exactly 3. It still refuses to run outside a game folder, as the normal path does. WatchReplay first checks the file. Anything over 256u << 20 bytes is rejected, and so is a path that KindOfPath says has nothing to read. It then reads the whole text, parses it with ReadReplay, and parses the input section with ReadScript, limited to the recorded end frame and offset by inputFirstLine so errors point at real lines. Those failures give "file: line N: what" and exit code 2, matching the headless replay command. Failing to make the game copy, or to write the level file, returns 1 instead.

Playing in a copy via enterGameCopy keeps the real high-score table untouched. A single-level recording carries its level's lines, so I write them out as replayed.lvl in the copy's current folder and point RecordedGame at it. The input has to come only from the recording. So I skip gamepads entirely and install an SDL event filter, WatcherEvents. It turns Space into a fast-forward flag and Escape into a stop flag, swallows every other key and all mouse events, and drops focus-gained and focus-lost window events. Other events pass through, so closing the window still quits. The recording's own focus and close lines are applied by ApplyWindowLine, as the desktop would have delivered them. Focus only changes screen.active in full screen, losing focus releases all keys, and close sets quitRequested. The flags are atomics because the filter may run outside the game loop. The script starts at the frame count when the game begins (ReplayStarted), so stamps count from the game's start, not from the title screen.

Pacing follows the recording: openGameScreen gets the header's pacing. If full screen cannot be opened I fail rather than show a different picture. Each frame, WatchedFrameShown presents one frame normally, or fast-forwards with ShowOneFrameIn(4). It then decides whether the recording is over. That happens when the game frame passes end.frames, or reaches it exactly and the game ended by a quit. The first case covers a run that drifted and never got back to the menu. When the game does return to the menu, ReplayEnded shuts down unless the phase is already Exit. Since runRecordedGame comes last in WatchReplay with no return after it, it probably never returns. That needs a look, or the function needs a return.

The usage text has to mention the replays/ folder and the new option with its keys. The tessaly-headless tool gets a matching replay command and a --replays option; the shared script reader and ScriptLimits come from there.

A test should check a few things. Recording a game and replaying it headlessly should reproduce the recorded score. A truncated or oversized file should be refused with exit code 2 and a line number. A single-level recording should replay from its embedded level. The real folder's score file should be unchanged after watching. Frame stamps with +R should land on the right read. The event filter and fast-forward are hard to automate and need a manual check on a desktop.